Closing the new-mission dialog with its close box or Escape should behave exactly like Cancel. The title screen, which has no close box, should be left only by "Continue". After a mission is bound, the clipboard list should draw as empty, with no stale clip items enabled. The new mission's default path should use native separators. Nothing should change when the user backs out.

In `NewMission`, once the dialog returns, I call `MakeNewMission` with the platform from `session_.state`. That probably rebuilds records the dialog's chosen button has already filled. I would rather keep the dialog's records and only reset the briefings, through a `ResetNewMissionBriefings` step. The cancel path relies on the platform coming back as none, so the dialog's `reject` override has to set `Platform::None` before closing. Otherwise closing it through the close box keeps the old platform and `NewMission` goes on as if a game were chosen. The title screen's `reject` override lets only the About mode close, so Escape and close there do nothing. I also wrap the untitled path in `QDir::toNativeSeparators`.

In `BindMissionWindow`, `session_.clipboard` is cleared after the clipboard roster has already been reset and redrawn, so the rows reflect the old contents. I move the clear, the platform assignment and `itemCount = 0` ahead of the redraw. Tests should check that the clip item actions are disabled in the no-mission state. They should also check that a dialog closed by its close box leaves nothing changed and sets the platform to none.